The PDF417 encoder's text loops call ReadItem for every input byte. Almost every byte is plain, yet each call goes through an out-of-line function that also carries all the escape-handling setup. Reading plain bytes should be cheap, and escape behaviour must stay exactly as it is.

Today TPDF417Barcode::ReadItem lives in the source file. It opens with a check: escapes off, the byte is not a backslash, or pos equals last. In any of those cases it returns the byte as item.value and moves pos on by one. Only after that does it define the field lambda and parse the escape. Every plain byte still pays for a call into that large function, and the text loops ask for every byte. I plan to split the work. An inline ReadItem in the class holds that same three-part check and the plain-byte path. A separate out-of-line function, ReadEscape, handles the rest. I could try to speed up the existing body in place, but that would not remove the per-byte call.

The early return is removed from the .cpp. ReadEscape can assume it is given a backslash with escapes on and pos before last, and its comment should say so. Nothing else should call it directly, and whether anything does is worth checking. The check has to stay exactly the same, including the case of a trailing backslash at pos == last, which must still be read as a plain byte. Tests should cover that case, plain bytes with escapes on and off, and the usual escape sequences, and the output should be unchanged.